Putting Visible to true on a workbook hands the file to xdg-open, and a failure should come back as an error naming the exit status. When our process starts with SIGCHLD ignored, which exec passes on from whoever launched us, xdg-open is reaped by the kernel with nobody asking. How it ended is then lost, and the failure does not come back with its exit status. It should, whatever SIGCHLD disposition we inherit.

The watcher process, Watch, forks xdg-open and waits for it so it can report how it ended through the report pipe. Under an ignored SIGCHLD the kernel discards the child's exit status and the wait cannot retrieve it. So an xdg-open that exits with status 3 probably comes back as some other failure, not the "could not open … (exit status 3)" description. The disposition comes in through exec, so the parent that started us chose it, not our code. I reset SIGCHLD to SIG_DFL at the very start of Watch, before any fork. I prefer this to resetting it in the server at startup. The watcher is the only place that waits on xdg-open, and resetting there leaves the server's own disposition as its embedder set it. A handler of our own is not wanted either. The default is enough to keep the child around until it is waited for.

The test creates exactly that situation. It sets SIGCHLD to SIG_IGN with sigaction in the test process and saves the previous action. It installs a fake xdg-open that exits 3, then puts Visible to true and restores the saved action. It expects DISP_E_EXCEPTION with the exact description that names the script path, the local file under XDG_DATA_HOME, and exit status 3.